When the drive list's combo box cannot be read or refilled (for example, it refuses every entry when out of memory, or cannot report an entry's length), handling its notifications lets the failure escape. Instead, such a notification should simply change no drive and go no further, so the program carries on and the user's next action can still choose a drive.

Today DriveListWin32::OnNotify switches on the code directly. On CBN_DROPDOWN it refills the list with Fill. On CBN_SELENDCANCEL it reselects committed_. Otherwise it asks combo_.TakeChoice and, when a different entry is chosen, calls Commit and returns true. Fill, Select, Selection and Commit all touch the box. If any of them fails, the failure propagates out of the notification handler, probably up through the window procedure. I want the same contract as TakeChoice, which I am also changing: run the body inside Completes and return a local `changed` flag. That flag is set only after Commit returns, so a failed read or refill reports no change. I am not catching around each call separately. The three cases share one rule, so wrapping the whole switch is simpler, and the early returns become breaks.

A test should subclass the drive box so CB_ADDSTRING returns LB_ERRSPACE and CB_GETLBTEXTLEN returns CB_ERR. It should then check that OnNotify(CBN_DROPDOWN) returns false without throwing, alongside TakeChoice returning false for the plain combo.